While a reply streams, its bubble is repainted every time the list follows a new line, and only the straight middle rows come from a kept copy of the decorated glass. The rounded top and bottom are shaped and washed afresh on every frame, and this work costs more than the rest of the bubble. An end that has not moved, such as the bottom end while the list follows, should be reused too. The bubble must still look, within a small tolerance, like one painted anew at that spot. This should hold whether the bubble grows downward or is followed upward.

At present WashedRows keeps only the straight rows of the bubble. paint() checks whether the kept image still fits: same sheet and generation, same look key, same accent, border and visibility, same host area and device pixel ratio, same left edge and width, and a wash difference within half a level over the rows that lie on the host. If it does not fit, the wash is laid again. LiveGlass calls paint() only for the plain band. The above and below bands go through the full shaping and washing path every frame. That is where the time goes. The bottom end, in particular, sits on the same host edge from frame to frame while the list follows.

I want to keep each end as its own image, drawn clear around its corners so it can go over whatever lies beneath, and tagged with the host edge it was drawn at. The validity test should be shared between the straight rows and the ends. So I'm pulling it into a private keep() that returns the bubble's offset on the host and drops everything kept when the decor or geometry no longer fits. The wash check then has to cover the whole bubble rect on the host, not only the straight rows, because the ends are copied from the same wash. paint() becomes paintStraight(), and a new paintEnd() copies an end when its edge still matches. paintEnd() returns false for a bubble with no straight rows, and LiveGlass then falls back to paintRows for that end. clear() must reset both ends.

I'm choosing not to cache an end per bubble height. It would be simpler, but it would never hit, because the bubble grows every frame. Keying on the host edge is what lets the stationary end hit. The end that moves is redrawn; while growing downward from a fixed top, that means the bottom, and the top is kept. The fading path, with opacity below one, still paints the ends directly. The corner radius is 18.

The test should cover growth both ways, following and not following, in dark and light skins, at one and three lines per frame, plus a jump. It should compare whole grabs against a fresh bubble with a tolerance of two levels. The kept wash can be off by half a level and is rounded twice, so two levels is the bound. The test should also cap the number of fresh washes over the frames.